The LV2 test sources, including the state and sample-rate tests, don't match the project's configured formatting style. Overlong lines run past the column limit, and brace-initializer tables carry stray alignment padding. A formatting check, or anyone running the formatter, would rewrite these files. They should be brought into conformance so the formatter leaves them unchanged. Behaviour must not change.

In this file, the `damaged.bytes.resize(...)` call in the damaged-state test runs past the column limit the formatter enforces. In the sample-rate test, the `rows` table is padded so its columns line up differently from what the formatter produces: `{0.0, false},` is followed by extra spaces, and `{1e8, false},` is padded the same way. The other LV2 sources and tests have the same kind of drift. There the formatter probably changes include paths or ordering, string-literal continuation alignment, and wrapping of long expressions. I'm going to reflow rather than hand-edit to some other taste, because the point is that the formatter accepts the result.

In this file, I break the resize call after the opening parenthesis and indent the argument. I also tighten the padding in the table's two rows. None of this touches the cases in either test: the expected accept/reject rates and the damage cases stay exactly the same. No new test is needed. Verification is that the existing suite still passes and that re-running the formatter produces no further changes.